The kit can only be printed at its own size, on A4 or US Letter, using the hand-made page layouts. People want to print on larger sheets (A3, A2, US Tabloid, or a sheet of their own size given in millimetres), and to build the instrument at another diameter, from 100 to 500 mm. The parts should then go on as many sheets as they need. The guide should stay a readable A4 or Letter page. A kit whose parts cannot fit its sheets should be refused with a clear reason, and no pages should be written for it.

Today kitPages knows only fixed page lists: the A4 set, and the Letter set that rearranges it, each with or without the guide. Every page has a fixed stem, and drawKitPage draws it either as a letter sheet or from its sections. That breaks down once the paper can be A3, A2, tabloid or custom, or once a diameter is set. In those cases the program places the parts itself, and the number of pages depends on the plan. So this header needs a family of numbered sheet pages, tq_sheet1 up to a fixed maximum of nine. It also needs a way to map a stem back to its sheet index, so drawKitPage can hand that sheet of the plan to drawPlacedSheet.

kitPages returns a span, so I can't build a list of pages at run time. I'll keep constexpr rows: row n - 1 holds the first n sheets followed by the guide, and I return the first n (+1) of the right row. A static_assert ties the nine sheet pages to the planner's maximum. When the plan yields zero sheets because the parts don't fit, kitPages returns only the guide, if there is one. sheetProblem carries the reason, so every front end can refuse the kit the same way. The guide is the odd page out. guideOptions clears the diameter and the custom sheet, and puts the paper on Letter for letter and tabloid, on A4 for everything else. That keeps the guide a page of text at normal size.

Tests should pin down several things: the page count for a given paper and diameter, with the guide last; a problem message and no sheet pages for a part that is too large; the index lookup for every stem and for non-sheet stems; and that A4 and Letter without a diameter still give the hand-made lists.